Drawing work per script run has one fixed cap. It is too tight for big images and cannot be turned off. When it cuts a run short, nobody is told. Users need to raise or disable the cap, including through a VYX_WORK_LIMIT environment variable. Programs need to learn that a run was cut and at which record and effect, so incomplete pictures are reported as incomplete instead of as successes.

In this fuzz harness, RunLoaded writes kFuzzWorkPerRun straight into the engine's drawingWorkPerRun field. RunScriptInput later puts kDrawingWorkPerRun back. That field is going away. The engine is getting a workLimit setting instead: 0 means the default (a per-pixel budget with kDrawingWorkPerRun as its floor), a negative value means no limit, and a positive value means that many units per run. A C entry point, VYX_SetWorkLimit, sets this value. I am switching the harness to that public call rather than writing the new field by hand. That keeps the fuzzer on the same path as the GUI and other callers, so it does not depend on how the limit is encoded inside the engine.

Resetting with 0 is important. Writing kDrawingWorkPerRun back would now mean a fixed explicit limit, not the pixel-scaled default. Doing the reset after VYX_Finish still holds, so a low fuzz limit never carries over into the next input. The fuzzer does not need the work report. Existing fuzz behaviour should stay the same: a cut run is not a failure. The new tests belong in the GUI and export checks, and there still needs to be a check that sharing one engine across the fuzzer's inputs leaves workLimit at 0 between them.